The screenshot tool captures the program's windows over the sample data, but it never shoots the supplied stored reports. Now that reports print, the tool should also render each supplied report over the sample data. It should fail the run if any report cannot be shot, so a broken layout gets noticed.

Today the screenshot program's main walks the windows with the shooter, hides each one, and returns non-zero only when the shooter counted failures. Printing now goes through the main window's shared report, which opens the engine's preview window. The inventory editor's Print button now asks the main window to preview "InventorySheet". So the reports are part of what users see and belong in the shots. The sample data covers what the windows show but probably not fields that only the reports print. I fill those in first with a report-specific sample data step, wrapped in dw::guarded on dataMod the same way the other data steps are probably guarded. Then a separate report-shooting routine works from the same folder and path.

I keep the report shots separate from the window shooter instead of routing them through it. The previews come from the report engine's own window, and the reports need their extra data loaded first. That routine returns a bool, and main's exit code becomes failure when either the shooter failed or the reports did not all shoot. A check should confirm that a layout which does not read makes the tool exit 1.